The "自動" (auto-align) button in the anaglyph tool can only shift photograph 2 by whole steps. A hand-held second shot is usually also a little turned, scaled or keystoned, and a shift cannot take that vertical disparity away. Auto-align should straighten photograph 2 whenever that lowers the vertical disparity, and leave a pair that is already level untouched. When it fails it should say why: too few matches, matches that disagree, or the alignment module is unavailable. The user should be able to undo the last auto-align ("もどす"), and a swap ("入れかえ") should keep an alignment that was made.

Right now alignAutomatically draws photograph 2 onto a white canvas the size of its placement. It passes that raster and scaledPicture1_ to estimateShift and turns the optional pixel shift into offsetX_ and offsetY_, clamped by withinPad. Its only failure besides NoPair is NoAgreement. Nothing in it can correct rotation, scale or keystone, and nothing about the alignment is remembered. A load, a clear or a swap simply moves on. swapPictures reloads the originals into the opposite slots and resets the offsets to 0.

The module interface now measures the whole pair and can resample, so I call measurePair on the two originals as they came in, each with its frame in pixels (placement size divided by kTwipsPerPixel). Measuring from the originals, and not from the rasters already drawn, means a second "自動" does not measure a picture that is already straightened. The verdict maps onto the new outcomes: TooFewMatches, Disagreeing and NoModule, with anything that is not Decided changing nothing. The straightening comes back in frame coordinates, but resampling works on the photograph's own pixels. I conjugate it with the frame-to-original scale (toFrame * inFrames * toFrame⁻¹). I resample before touching any state, so that a null result can still return NoModule with the anaglyph unchanged.

For undo I take the plain route of a value snapshot. Before mutating, I copy *this into a shared_ptr<const Anaglyph>, with the copy's own beforeAlignment_ reset so that snapshots do not chain. restoreAlignment assigns the snapshot back but keeps the current glasses_ and method_, because the user may have changed those since and they are not part of the alignment. Recording each field separately would be fragile. A copy of the object covers canvases, slots and offsets together. forgetAlignment drops both the measurement and the snapshot. It runs in takePicture and clearSlot, which also makes the snapshot invalid after a swap, since a swap goes through load and clear.

There are several edge cases. A level pair that was never straightened should keep its channels exactly as they are. I only unstraighten slot 1 if it was straightened, and I only touch slot 2 when the new measurement straightens it or when it was straightened before. Photograph 1 is always shown as it came in, so an earlier straightened slot 1 (which a swap can produce) gets unstraightened. scaledPicture1_ is rebuilt through a new scalePicture1 helper, sized from slot1_'s placement. takePicture uses the same helper, where it used to size the canvas from the channel. The shift is a real number, so I round it with lround before multiplying by kStep.

For the swap, I capture both slots, the alignment and the negated offsets before reloading. If the pair had an alignment and both slots are filled afterwards, keepAlignment reapplies each slot's straightening with its own photograph, because the former slot 2 is now slot 1. It mirrors the offsets within the pad and then redraws. A pair without an alignment still goes back to offsets of 0. The header needs autoalign.h, <optional> and <memory>, the new enum values, and the accessors alignment() and canRestoreAlignment(). The UI side that used NoAgreement probably needs updating too.

Tests should pin down that a purely shifted copy still aligns to the exact step and leaves both slots unstraightened. A turned, scaled or keystoned copy should come out straightened, with less vertical disparity. A repeating wallpaper should give a non-Aligned outcome and change nothing. Restore should bring back the offsets and pixels while the glasses and method are kept. A load or a clear should make canRestoreAlignment false. A swap after "自動" should mirror the offsets and carry each slot's straightening with its photograph.